The snapshot dialog's path field is a plain line edit with a separate browse button. It does not behave like the path pickers used elsewhere in the UI. The path should be held by the shared path combo box, which can open a file dialog from its own popup. That dialog should keep the same caption, "Select File", and the same image filter. Choosing a file there, or setting one by drag or by code, should leave exactly one entry in the box and refresh the preview for that file. The tests need to cover the chosen-file path.

Right now SnapShotDialog reacts to two things: returnPressed on m_pPathEdit, and clicks on m_pBrowseButton. The button calls QFileDialog::getOpenFileName directly. Both routes go through showOnlyPath, and so do programmatic paths set via SetSnapFile. showOnlyPath writes the text and then queues OnComboBoxChanged, because the preview has to be built after the event that changed the path. Once the field becomes a PathComboBox, a file picked from the box's own popup never passes through showOnlyPath. So the trigger has to move to the box itself.

My plan is to configure the box in the constructor. It gets ExistingFile mode and the same translated title and filter strings the browse button used. I then connect currentIndexChanged to a queued call of OnComboBoxChanged. I read itemText(index) at signal time and capture that string, so the preview is built for the path the box held when the index changed, not for whatever it holds later. showOnlyPath then just clears the box, adds the path as its single item, and sets the index to 0. That keeps one source of truth, rather than queuing from showOnlyPath and also from the box's signal, which could fire the preview twice. One edge case: clear() can itself emit currentIndexChanged with -1. I should check what itemText(-1) yields and whether OnComboBoxChanged copes with an empty path. The refuse-non-picture test still expects exactly one change signal, so that needs confirming. The .ui file also has to swap the line edit and button for a PathComboBox named m_pPathComboBox.

In the tests, the previewPath helper switches to reading currentText() from the combo. The new test injects a file-dialog function through PathComboBox::SetFileDialogFunction that returns a second picture and records the caption and filter. It sets an initial file, waits for the first SignalPreviewChanged, then calls showPopup and resets the hook. It should pin down several things: a second change signal carrying the chosen path, a box count of exactly 1, a preview scaled to the new image's 60×40 size, and the caption and filter passed unchanged. The filter keeps "*jpeg" without a dot, since the string stays as it was.